Some source files and tests no longer match the project's formatter style. Trailing comments are aligned to a wider column than needed, short function bodies are split across lines, and a long call is wrapped awkwardly. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In the data-fault test, the six calls that open the catalogue, click the buttons and open LineupPage3 each carry a trailing comment naming the handler it triggers: catalogue_created, open_lineup_page, turn_catalogue_page, page_created, show_stage and toggle_expand. Those comments are padded out to a column further right than the formatter would put them. The formatter probably aligns them just past the longest call, so I shrink the padding and leave the calls and comments exactly as they are. The test still asserts six message boxes titled "阵容数据错误".

The same pass touches other files. load_main_bar is short enough to fit on one line. The guarded handler's message_box call is rewrapped with the concatenated message text on a single line. Its text, flags and title stay identical. None of this is a logic change, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report nothing left to fix.